The logged-in user's name and account status are plain globals that any code can overwrite, and several places do: the login dialog, the start-up check for locked users, and the test fixtures. Because the money rules read both values, a stray write anywhere can change what a user is allowed to do. I want one place that owns every write to these two values. I also want one shared rule for when an account counts as locked, instead of copies of the same range check in several places. Login behaviour and messages must stay as they are.

Today this file defines `modDefinitions::CurrentAccountStatus` as a writable `qint32`. The login dialog assigns it, and also assigns `modDefinitions::LoginUserName`, from `StatusEvaluation`, `Kunden_Status`, `Kunden_Daten` and `LocalLogin`, and clears the name when the server refuses an account. `mdfMain::MDIForm_Activate` writes the status too, and so do the test fixtures. The password is already different: it goes through `LoginPassword::set`/`clear`. The name and status do not, so nothing controls who changes values that the money rules depend on.

The obvious fix would be to keep the globals and just be careful. But the `LoginState` class comment already says the user and user id change only through `LoginState`. I want the same rule for the name and the status. So I will add `SetLoginUserName` and `SetAccountStatus` to `LoginState`. The status storage moves into `LoginState`'s own file, and `modDefinitions::CurrentAccountStatus` becomes a const reference to it. That way every reader still compiles, while a direct assignment no longer compiles at all. The name setter writes through the request layer's `LoginNameWrite::set`. This also means the definition here has to go. Reads such as `LoginUserName.isEmpty()` in `Kunden_Status` stay as they are.

The locked rule is a status from 1 to 49 inclusive. `MDIForm_Activate` spells that range out against the lowest status among the saved users. I will add `AccountLocked(status)` next to `UseBlocked`/`PurchaseBlocked` in `modDefinitions`, plus `CurrentAccountLocked()` built on the current status, and switch `MDIForm_Activate` to use it. The bounds must stay exactly as they are: 0 is not locked, and 50 is not locked. 0 matters because it is the value a status that will not parse falls back to in `StatusEvaluation`'s catch. Status 70 still follows its own path in `StatusEvaluation`: it sets `g_useBlocked` to false but does not clear the saved name and password. The branch for 100 and above is unchanged.

While touching the dialog, I will also adjust the `modHTTP::StopTransfer` calls. Every call site here (the refusal branch, the success branch, the `LoginAttempts` return and `cmdAbort_Click`) will now pass the dialog. This is probably so the stop is tied to the window whose request is running. I still need to check that all the other callers of `StopTransfer` are updated in the same way.

Beyond this file, several other places need changes. `LoginState::SetLoginStatus`'s logout should clear the name through the new setter rather than calling `.clear()` on it. `MDIForm_Activate` sets the status through the setter for the single locked user. The test fixtures reset and seed the name and status through the setters, which means they need the `LoginState` header included. The `LoginState` header comment should be rewritten to say that the name and status change only there. Any remaining direct writes elsewhere will show up as build errors, which is the point of the const reference. I should go through those errors rather than silence them.

Tests should pin down a few things. A value written with `SetAccountStatus` must be what `CurrentAccountStatus` then reads. `AccountLocked` must hold at 1 and 49 and fail at 0 and 50. The status-box tests must still enable `mUserStatus` exactly when the status is non-zero. A refused login other than 70 must leave the name empty, and a successful one must leave the typed name in place. The fixtures must also reset the status to 0 in teardown, so that one test's account state cannot leak into the next.